A static text label can only look greyed out when its widget is disabled. Ported dialogs sometimes need a label to appear grey while it stays enabled, for example to mark inactive info. That needs a way to request grey text and have both plain and etched statics honour it.

StaticWidget currently picks its pen colour in two places, paintEvent for Text kind and PaintEtched. Both use palette().color with QPalette::Active when the widget is enabled and QPalette::Disabled otherwise, on QPalette::WindowText. Greying is therefore tied to isEnabled(). Callers that want grey text would have to disable the widget, which also changes focus and input behaviour and may not match what the dialog expects. I'll add a greyText_ flag that is false by default, a SetGreyText setter that stores it and calls update(), and a GreyText getter. I'll also move the duplicated colour choice into one private TextColor helper that greys the text when greyText_ is set or the widget is disabled.

Keeping disabled-implies-grey preserves current rendering for everyone who never sets the flag. Using the palette's Disabled role, not a hardcoded grey, keeps the result consistent with theming. Callers that map the Win32-style grey-text request still need a look to route to SetGreyText. A test should check that text gets the Disabled WindowText colour when greyText_ is true on an enabled widget. It should also check that text stays Active once the flag is cleared, and is still grey when disabled, for both Text and etched kinds.